When the encoder stops answering, the main window freezes for as long as each command waits for its reply. It paints nothing, its timers stop, and clicks pile up with no response. The window should stay alive during that wait: it should repaint and keep its timers running. Input the user gives while a command is outstanding must not act on the window mid-exchange. It should wait and be delivered, in order, once the handler that started the exchange has finished. The failure message for the setting, and the fallback to the previous value, should behave as they do today.

Today SendToEncoder takes the device lock and calls USBEncoderSendAndReceive_a directly on the calling thread with CommandTimeoutMs. When a combo box handler in the main window changes, for example, the LED brightness, the GUI thread sits inside that call until the reply arrives or the timeout expires. A silent encoder therefore means a dead window for the whole timeout, every time a setting is touched.

I don't want to make every caller asynchronous. The handlers are written as straight-line "send, check result, warn or fall back" code. Instead I'll route the exchange through an exchange runner that SetExchangeRunner installs. With no runner installed, the exchange runs on the caller's thread as before, so the tests and tools that never install one are unaffected. The window installs a runner built on platform::RunResponsively, which runs the work off the GUI thread while a local event loop keeps painting and timers going. An InputHolder filter stops user input from re-entering handlers mid-exchange. Presses, releases, keys and wheel events are cloned and reposted after the wait, and pointer moves are dropped. The result variable is written inside the lambda and returned after the runner returns, which is why the runner must run the exchange exactly once and return only when it has returned. The device lock moves inside the lambda so it is held on whichever thread does the exchange.

There are several edge cases. A held event's receiver may be destroyed during the wait, so receivers are kept as QPointer and skipped if null. The simulated hardware windows must keep getting input, which is what the hold exemption is for. A timing-based test of the loader's real clock would be flaky next to this, so it should use the bus's virtual clock instead.

The test needs to prove three things without depending on timing. First, the window thread keeps processing timers while the exchange is stuck. Second, a click made during the wait is not delivered then. Third, that click arrives afterwards, following the handler's warning. I'll gate the exchange on an atomic that only a GUI-thread timer sets, click at the third tick, and open the gate at the fifth. Then I'll check that no click landed during the wait and that the combo box shows the old value "Volume LED Brightness - 4". After a short wait the click should be recorded with exactly one message already present, and the warning should be "Unable to set the VOLUME LED Brightness..".